The main window still switches the mouse's work mode through the old standalone helper that writes the mode bytes and returns a plain true or false. That helper is being retired in favour of the edit layer that the CLI and lighting page already use. The work-mode button must keep working, and must still tell the user when the mouse did not take the switch.

Today `MainWindow::switchWorkMode` updates the page state, then calls `core::switchWorkMode` with the link, the working image, the mode and the button effect. That helper sets up a `WriteCheck`, sends the five `workModeWrites`, records the mode in the working image and returns `allStored()`. When it returns false, the window calls `reportNotStored(notstored::kWorkMode, true)`. The helper is leaving `WorkModeSwitch`. Its replacement is the edit in core/edit, which also takes the config cycle and returns an `EditResult` rather than a bool, so this call site no longer builds.

I could test `!result.stored()` inline, but `stored()` is probably false for every status other than Stored. That includes `NothingSent` and refusals by an editor rule, where nothing reached the mouse. The lighting page reports only on `partlyWritten()`, and the window should word work-mode failures the same way. So I am adding a small helper in gui/shell, `switchWorkModePartlyWritten`, next to the profile file actions. It takes `*m_cycle` and returns that bool, which leaves the window logic as it is. I still need to check that `m_cycle` cannot be null when a mode button is clicked. Tests should confirm that a refused or dropped write raises the work-mode not-stored report, and that a clean switch raises none.